The icon and cursor resource code writes directory records by hand in several places. The group resource details write the same entry head twice, once when filling a default group and once when replacing a group from a file, and the two copies disagree on the colour byte. Single icon or cursor images also build their own one-image file container byte by byte to read a picture. I want one consistent way of writing these records, so every writer produces the same layout. Bounds checks on the bitmap header should keep raising the usual invalid icon or cursor error.

Today `TIconCursorGroupResourceDetails` writes group directory entries inline in two places. `FillDefault` writes the entry head for `kDefaultSize` and `kDefaultFormat`, and `ReplaceFromFile` writes one for each image taken from the file. Both follow the same shape. Icon groups get byte-sized width and height, a colour byte and a zero byte. Cursor groups get 16-bit sides. Both then get planes 1, the bit count from `PixelFormatBits` and the data size. They differ on the colour byte. `ReplaceFromFile` writes 0 when `PixelFormatColors` reaches 256. `FillDefault` casts the count straight to a byte. That kind of drift is what duplicated layout code produces, so I want the group entry head to live in one member function that both callers use.

For the colour byte I take the checked rule, where a count under 256 is written as is and anything else becomes 0. That matches what a directory entry means by 0. Whether `FillDefault`'s output changes depends on what `PixelFormatColors(kDefaultFormat)` returns, so I'll check the default format. The group entry is not the 16-byte file directory entry. It carries a 16-bit resource id where the file entry has an offset, so I keep it as its own writer rather than trying to reuse the shared file directory encoder.

`TIconCursorResourceDetails::ReadPicture` is the other hand-written piece. It builds a file container byte by byte: a reserved word, type 1 or 2, a count of 1, one entry with width, height halved, colour count, planes and bit count from the bitmap header, the size, and a fixed offset of 22, then the raw data. The other icon readers and writers are moving to a shared icon directory description with an entry type and an encoder. I'll fill one entry and let `EncodeIconDirectory` produce the header and directory, then append the data. The encoder probably computes the offset from the header and entry sizes, which should again come to 22 for one image. I still need to confirm that, and also that a `MemoryStream` built from a moved vector starts at position 0, since the explicit `SetPosition(0)` goes away.

`Header()` returns a raw pointer after a manual size check against `HeaderOffset() + BitmapInfoHeaderSize`. Callers then read through `LoadI32` and `LoadU16` at fixed offsets with nothing stopping them from reading past the window. I'll return a bounded byte view over just that window, with a failure callback that raises the invalid icon or cursor error. That calls for a small `[[noreturn]]` helper throwing `EInvalidGraphic` with `kInvalidIconOrCursor`, which `WritePicture` can use as well. `ImageWidth`, `ImageHeight` and the entry fields then read through the view. `PixelFormatOfHeader` still takes a pointer and length, so I pass the view's data and size. `ColorTableEntries` now receives the view, so its signature elsewhere has to accept one or I adjust the call.

Edge cases: data shorter than the header offset plus the info header size must still throw the same error, not return garbage. Width and height over 255 are cut to a byte in the read container exactly as before. The height stays halved because the bitmap header stores the doubled XOR-plus-AND height.

Tests should pin down several things. The container `ReadPicture` builds should be byte-identical to the old one, including offset 22 and type 1 versus 2. A truncated image resource should raise the invalid icon or cursor error. The group entry bytes from `FillDefault` and `ReplaceFromFile` should come out right for an icon group and a cursor group, with an 8-bit image getting colour byte 0 and a 4-bit image getting 16.